The serial benchmark's idle-CPU measurement does not reflect how the window actually runs. It builds the form, then pokes a port path and a receive hook straight into the comms object, which skips the normal start-up path. A real user's window opens its port on its own, from settings stored by an earlier run. The benchmark should reach an open port the same way, without touching the user's real configuration. If the port fails to open, it should fail loudly rather than print an idle figure that means nothing.

Right now IdlePercentOfOneCore creates a TForm1 and then calls form.Comms->SetPort with the pty slave path and installs StampingHook via SetReceiveHook. After that it shows the window and measures CPU over the idle period. That setup bypasses whatever the form does at construction, which is probably where settings are loaded and the port gets opened in real use. So the idle number describes a window wired up by hand, not one started normally. There is also no check that the port ever ended up open.

I want the form to find stored settings when it starts. PortSettingsStore::FilePath() gives the path the form reads, and it is probably derived from XDG_CONFIG_HOME. So I create a private folder with mkdtemp and point XDG_CONFIG_HOME at it. Then, before constructing TForm1, I write the RS232_1 keys with QSettings in INI format: Com set to the pty slave, Baud 19200, Bits 8, Stop 1, Flow NONE, and Done set to 1. I scope the QSettings object so it flushes to disk before the form reads the file. Using a temporary folder keeps the user's real config untouched, and removing it with std::filesystem::remove_all after the run avoids leaving clutter. I drop the manual SetReceiveHook call, because the idle measurement only needs the window sitting on an open port.

For edge cases, if mkdtemp fails, or if Comms->State() is not PortState::Open after construction, I return -1. main then prints "the window did not open its port" to stderr and exits with status 1, so it never reports a bogus percentage. On those early returns the folder may remain. That is minor, but worth noting. The setenv for XDG_CONFIG_HOME uses overwrite 1, so an existing value in the environment does not leak through.

What should be pinned down: with settings in place, the form opens the port at start without a prompt. Missing or invalid settings should produce a nonzero exit instead of a number. I still need to check that the form's loader reads exactly these key names and values.